Value grids at decimal spacings lose or misplace nodes. With a 0.1 spacing, box edges and point coordinates built from sums or multiples of 0.1 carry rounding error. Grid dimensions can come out one row or column short. Filling from points drops any node whose position is not exactly whole. Merging values from a points file truncates positions, so a node just below a whole number goes into the wrong cell, and any record inside a cell is taken even when it is not on a node.

Wanted: a record counts for a node only when it sits on that node, allowing for floating-point noise. Filling, merging and sizing should all follow this same rule, so regular grids at any spacing keep every node.

Today the value-grid code uses three different rules for one question. The constructor sizes the grid from (box[3] - box[1]) / dy + 1.0 and the matching column expression, then casts to an integer, which truncates. If the box edge is 0.7 + 0.1 * 19 and the quotient is a hair under 19, the grid loses its last row. ReadGridValues uses CellOf, which accepts any v with -1 < v < limit and truncates it. So a record anywhere inside a cell lands in that cell, and one at 2.9999999 spacings lands in cell 2 instead of on node 3. FillGridFromPoints takes the opposite extreme: it demands u == floor(u) exactly, so almost every node of a 0.1-spaced grid made by i * 0.1 is silently dropped.

The root cause is the same everywhere. Positions measured in spacings from the origin are never exact whole numbers after floating-point arithmetic. Yet the code treats them either as exact or as cell interiors. What the grid really holds is nodes, so the right test is "is this position within a small tolerance of a whole number, and is that number a node of the grid". I want that written once, as a member that maps (x, y) to (row, col) and fails off the nodes, outside the grid or without m_pCells. Both loaders should call it. I will put the tolerance on the class as a public constant, 1e-6 in spacing units, so callers and tests share it. A tolerance in spacings scales with dx and dy, unlike an absolute epsilon in map units, which would be wrong for very coarse or very fine grids. Rounding to the nearest node without any tolerance would wrongly pull between-node records such as (2.5, 3.0) onto a node, and the merge should ignore those.

The per-axis helper, NodeOf, first rejects v unless -0.5 < v < limit - 0.5, written with negated comparisons so NaN fails too. It takes the nearest whole number as floor(v + 0.5), then requires fabs(v - node) to be within the tolerance, again in a form that NaN fails. Rows and columns are left untouched on failure, and the header should say so. The constructor uses the same idea on the box: floor(quotient + tolerance) + 1, so an edge within tolerance of a node counts as that node. The INT_MAX guard stays as it is. I will also take the cell limit from a class constant, 2^28, so the documentation and the code cannot drift apart.

The semantics of each loader otherwise stay put. In ReadGridValues a record replaces a node's z and w only when its w is strictly greater, so with equal weights the first record read stays. FillGridFromPoints keeps its inclusive box test and overwrites whatever the weight is, so the later record wins. These should be spelled out in the header comments along with the node rule.

One behaviour change is deliberate. Merging no longer takes records that fall inside a cell but off its node. Existing tests that relied on cell interiors, such as (1.2, 2.7) landing in cell (2, 1), must be rewritten to use node positions.

The tests should pin down several things. A record offset by 4e-7 still hits node (2, 1) and, at equal weight, loses to the earlier record. A smaller-weight record at 1e-7 off node (0, 3) is ignored by the merge but wins in fill. A record at (2.5, 3.0) is ignored by both. A grid over {0.3, 0.7, 0.3 + 0.1 * 29, 0.7 + 0.1 * 19} has exactly 30 columns and 20 rows. Filling it from points built as 0.3 + c * 0.1 and as running sums of 0.1 in y should set every one of the 600 nodes.